The file-cost tests count the seam calls and host pings of installing and removing an extension, but not of disabling one. So nothing stops a disable of a package with many files in one folder from costing more per file than a small one, or from asking the host several times whether it runs. The removal's limit of eight calls per file is also loose enough to let a copy of every file go unnoticed. Disabling should be held to the same standard as removing: cost that scales with the file count, and exactly one host ping per operation.

Today `Measure` installs a package of a given size under a counting `FaultInjectingFileSystem`, checks that `Host/Commands/Many/f0.js` is in place, resets `g_pings`, and removes the extension under a second counting override. It records total calls, listings and pings. The comparison test checks that 120 files cost no more than four times what 30 cost, plus a margin, and that listings barely grow. The ping test accepts exactly one ping, but expresses it as a pair of `GE` and `LE` checks. Disable has no counting at all.

Disabling moves the same files aside that a removal does, so it can regress in the same ways: a per-file listing, a copy where a rename should be, a second look for a sidecar, or a host ping per file. I want it measured on the same installed package. The cheapest place is between install and removal. After installing, I disable under its own counting override with `DisableExtension(&pinged, installed, true, 30, true)`, expect it to return 0, record `disableCalls` and `disableListings`, then read `g_pings` into `disablePings`. Then I check that `f0.js` is gone. I re-enable with `EnableExtension` and expect it to return 0. The existing check that `f0.js` exists then confirms the removal still starts from a fully installed package. That avoids a second install per measurement and keeps the removal numbers comparable to what they were.

The counting has to stay clean. `g_pings` is reset before the disable and read after its override goes out of scope, and the enable runs outside any counting override, so its calls and pings count toward neither operation. I also check that `f0.js` exists before the disable, so a failed install cannot make the disable look cheap.

In the many-versus-few test, disable gets the same scaling limits as removal: calls within four times the small package's count plus 60, and listings within five of it. I also want an absolute per-file limit, because a ratio alone would pass if every file were already expensive. The steps I expect per file are the journal line, its sync, one look for a sidecar, the rename aside, and the unlink of what was moved aside. That is five, so I tighten removal from `120 * 8` to `120 * 5 + 60` and apply the same limit to disable. The 60 covers the operation's own fixed calls. A copy of every file, or a second sidecar look per file, would break this limit, which is the point. The comment explaining the limit should name those five steps so the next reader knows what extra call would count as a regression.

This tighter limit assumes the engine's disable and removal do no more than that per file. If either path still looks a file up twice, it has to change. Probably that means carrying the item's kind in the reference it already holds, so the sidecar check doesn't stat again. I still need to check that in the engine itself.

Finally, I rename the ping test to cover both operations. Both ping counts are stated as `EXPECT_EQ` against 1, which is clearer than the pair of bounds and prints the actual count on failure. The header comment now names disable alongside install and removal.